The gateway can translate a single page of logged events, but it cannot yet catch up on everything logged between the saved time and the catch-up end. Events missed while the gateway was down are lost. The gateway should fetch the whole window page by page and stop promptly on shutdown. The saved TIME should only move past the window once it has been fully read.

Today the logged-events header offers logged_events_url and handle_logged_events_page, which translates one page and returns its item count or -1. Nothing yet drives the pages of a window. I'm adding a catch-up function that takes a FetchFn, the GET abstraction that lives in the catalogue header, so I include that header here. Injecting the fetch keeps the function testable without curl. The function reuses PageSequence rather than read_listing. read_listing returns on an empty page and hands parsed pages to an add callback. Here I need handle_logged_events_page's own translation and logging, a stop-flag check between pages, and a distinct outcome so that catchup_fetched is set only on done.

A stop request, a transfer error, an unreadable page or a pagination failure must leave catchup_fetched false, so time_to_save stays at the saved time. Stopping returns 0, and the other cases return -1 after logging. A missing token or settings also fail early. Tests should cover three pages of 100, 100 and 50 events yielding 250 pushes with exact page URLs, an exact-100 window needing an empty second page, and each incomplete case keeping the saved time.